When cookie texts are merged, an old cookie text that holds the same name more than once (say "a=1;a=2") keeps every copy, because only identical items are dropped. Each name should appear once, and a new "name=deleted" should keep that name's old items out.

MergeCookies strips spaces from both texts and puts the new items first. It then adds the old items whose names the new ones lack, leaves out items ending in "=deleted", joins everything with "; " and finally calls RemoveDuplicateItems. That last step only removes items that match exactly. So "a=1" and "a=2" in the old text both survive, and the result carries two values for one cookie. The documented behaviour for a new "=deleted" item is also vague: it does not say whether that item still blocks the old items of its name.

I want one rule: an old item stays only if no item before it, new or earlier old, has the same name, so the first one wins. Leaning on RemoveDuplicateItems cannot do this, since the items differ in value. The implementation probably has to collect the names of all new items, including "=deleted" ones, before they are filtered out, and then add each kept old name to that set as it goes. The header comment needs to state this rule, and the .cpp still needs a look. Tests should pin down that old "a=1;a=2" with new "" gives "a=1", that new "a=deleted" with old "a=1" drops both, that the existing "b=3; c=4; a=1" example still holds, and that oldCookies equals the returned text.